The stale shared-memory cleanup scans every TWK_ segment in /dev/shm owned by the user. That lets the test judge and remove other processes' segments, such as those of tests running in parallel. The test's expected count then varies with whatever else is on the machine. Tests need a way to limit cleanup to the keys they created, so results stay exact and isolated.

Today twk_shm_remove_stale opens /dev/shm and parses each entry's numeric key. It keeps only regular files owned by geteuid() and judges those. Anything the same user left around counts, which is why the test can only assert a count of at least 1 and could disturb concurrent runs. I'll add an entry point taking a plain function pointer, bool (*)(u32 key), declared in the extern "C" header. The original function forwards null, meaning every key, so its behaviour is unchanged. I'm using a function pointer, not a std::function or a set, to keep the C interface. The filter runs right after the key is parsed and before fstatat, so rejected names are skipped without a stat.

The test holds the keys in a global std::set, because a captureless lambda can't carry state. It selects only `stale` and checks that a fresh segment isn't removed. It then selects {stale, mine} and asserts exactly 1 removal: the stale one goes and mine survives.